The lit pass draws every frame with the one general shader program, which works out each light's type and state at run time for every pixel. The lights placed in the world rarely change, so that general work is wasted. I want the lit pass to draw with programs built for the lights as placed, across every flashlight and shadow state, producing the same picture as the main program. When a placed light changes at run time, drawing should go back to the main program so the change still appears. Tests should show that this holds.

Right now `renderFrame` makes the main program current and sends the pass uniforms to it: the shadow map and `dVP` when shadows are on, then `dV`, `lightProj`, `projectionMatrix` and `viewMatrix`. The pause menu may leave the text program current, so the main program is bound again before `loader->draw(program)`. Every lit pixel goes through a shader that reads `lightType[i]` and the other light uniforms and branches on them. That is correct, but most of the lights never change, so the same decisions are made again for every pixel of every frame.

The plan is a small set of programs, linked after `placeLights` in `worldAssembly` with the fixed lights' types compiled in through a `FIXED_LIGHTS` define. There is one program per flashlight-and-shadow state, and `fixedLightProgram(shadowsEnabled)` picks the one to use. It returns null when no program fits, for example when a fixed light has changed since linking. Then the main program draws, as it does today. Linking a program for every possible light setup would cost too much, and pushing more branches into the main shader would keep the per-pixel cost I want to remove. Uniforms belong to each program separately, so the pass uniforms move into a `setPassUniforms` lambda. The chosen program gets those and also `uploadLights`. The main program still gets its uniforms every frame, because other code and the existing uniform tests read from it. `releaseWorld` must delete the programs and set each pointer to null.

There are several edge cases. A slot with type -1 must still compile and draw nothing. The flashlight can be toggled, and shadows can be off, which changes which program is picked. A fixed light can change power after linking, and then `fixedLightProgram` has to return null or the picture would be wrong.

The test must show that the two paths match, not just that both run. I take one still frame with the fixed programs and one with `fixedLightPrograms` set to null for the duration, then compare pixels, allowing a difference of 1 for rounding. I light each slot on its own, moving the third light so that its pool is on screen, and each picture must differ from the dark frame so that a light which draws nothing cannot pass. Then I check the lights as placed. Next I replace the shadowed flashlight program with a different shader and expect the picture to change, which proves the lit pass really draws with the chosen program. Then I check the flashlight off and shadows off.

Finally, changing `lights[1]`'s power must make `fixedLightProgram` return null, and the frame must differ from the as-placed picture, so the change is visible through the main program.